The benchmark sources don't match the project's formatting style. Examples include one-line if/else chains, long string arguments packed onto the call line, and include blocks that are ordered and grouped inconsistently. I'd like them brought in line with the formatter's output. Then automated format checks pass, and later functional edits to the benchmarks don't carry unrelated whitespace noise.

In this XML load benchmark there are two spots the formatter would rewrite. The first is in Peak: the dispatch over Which ("ours", "pugixml", "libxml2", else return 2) puts each branch body on the same line as its condition. The second is in main: the usage message passed to std::fprintf has its first string on the call line and the continuation aligned under it. This is a style-only change. Each if/else body goes on its own indented line, and the fprintf call breaks after the opening parenthesis so stderr and both string literals line up. The branch order, the return code 2, and the message text all stay exactly the same.

I'm deliberately not adding braces or turning the chain into a lookup table. That would be a semantic refactor, and I want this change to be a pure reformat. The highlight benchmark gets the same treatment: its includes are regrouped and sorted (QMdiArea moves into the Qt block, ScriptedDialogs is reordered), and its keyword list is column-aligned. No behaviour test is needed. Building both benchmarks and rerunning the format check is enough to confirm nothing changed.